The property pane shows only part of the pages each object type should have. Selecting the work area gives nothing but "Range", and its machine pages ("Mark parameter", "Work style...", "Rotate setting") are missing. A line has no "Line" page, a rectangle no "Rectangle" page, and an image object only "Name". Users therefore cannot see or edit those settings from the pane. Each type should show its full page set in the right order, and changes made on those pages should reach the document. The page-set and pane tests need updating to match.

Today the page factory, CreatePage, builds only a handful of slots: draw size, name, print property, fill and dot matrix. Every other slot falls through to nullptr. That is why the work area ends up with only "Range", a line with "Name" and "Mark properity", and type 21 with only "Name". The page classes for line, rectangle, arc, polyline, border, image size, B-spline, print parameter, print setup and rotate setting need factory cases. The view model also needs the matching handlers that apply each page's change record. The rotate-setting page needs a way to save the machine set, which the pane probably wires up once when it is created.

The test suite has to state the new order. Type 0 becomes "Mark parameter", "Work style...", "Rotate setting", "Range". Type 1 gains "Line" after "Mark properity". Type 3 gains "Rectangle" before "Fill object". Type 21 gains "Image". Types 2, 5, 9 and 19 keep their lists, and types 12 and 4 still expect none. The test that switches from the work area to a line, and expects current index 1 when the sheet comes back, now expects three tabs for the line.

A knock-on effect matters for the tests. "Range" is no longer the first page of the work area, so the sheet probably no longer opens on it. The tests that read the draw-size page or type into edit1010 and edit1011 straight after adding the work area could find those controls unbuilt or not current. I will call Open("Range") after Pump() in each such test, both here and in the range-entry tests elsewhere, before looking up CUpdateDrawSizePage or its controls. The tests should pin down the exact tab order per type and that range values still fill and report once that page is opened.